The Mac power executor still uses callback-style completions. Lock goes through the session bridge's callback form of runHelper, and shutdown-style commands go through the process launcher's launch-with-callback. The session bridge and the launcher are moving to awaitable coroutines, and those callback overloads are going away, so the executor has to become an awaitable operation that callers can co_await. Its behaviour must not change: the same dry-run log lines, the same success and failure messages, and no action at all when a power action has no command. The helper's lock verb should also come from the shared helper vocabulary rather than a literal string.

Today execute(PowerAction, Completion) has three paths. For lock it either logs a dry-run line or calls sessionBridge_->runHelper({"lock"}, callback), and the callback logs "Lock screen succeeded" or "Lock screen failed" and then calls done. For any other action it looks up platform::PowerCommands::command(action), calls done at once if there is none, and otherwise hands off to runCommand. runCommand logs a dry-run line made of the executable and its arguments, or calls launcher_.launch with a lambda. That lambda logs a launch error, success, or a failure with the exit status. Every path has to remember to call done exactly once, and the lambdas capture logger and label by copy so they can outlive the call.

The session bridge now returns Task<bool> from runHelper and has dropped the overloads that take a completion. The launcher is meant to offer an awaitable run in place of launch, so the callback shape no longer compiles. I'll make execute return boost::asio::awaitable<void> and co_await runHelper and runCommand. runCommand becomes awaitable too, and I'll change its parameters from const references to values. A coroutine that keeps a reference across a suspension point risks dangling if the caller's temporaries die first, and the values cost almost nothing here. For the same reason the lock arguments go into a named vector that is moved into runHelper, built from HelperVerbs::lock.

Completion is now implicit. Each early-out becomes co_return, which removes the chance of calling done twice or not at all. The log text stays exactly as it is, and so does the dry-run line building. The header declarations of execute and runCommand have to change to match. Every caller of execute that passed a completion needs to co_await instead, probably from a route handler or a scheduler that runs on an io_context, and I still need to check those call sites.

Tests should cover these cases:
- dry-run lock logs "[dry-run] would execute: orv-helper lock" and never reaches the bridge;
- a lock result of true or false logs the matching message;
- an action with no command finishes without logging;
- a dry-run command logs the executable and each argument separated by spaces;
- a launch error, a success and a non-zero status each produce their existing message, including the numeric status.